The operation log (操作日志) records who did what only as free text tied to a patient. Nothing in an entry says which record or template it concerns, or which stored version of it the entry wrote. So when someone asks who last stored a particular record or template, the program has to guess from patient fields and message text, and that is slow and unreliable on large logs. Each log entry should be able to name what it is about and the version it stored, and that lookup should be fast. Existing files must keep working and pick this up when they are opened.

Today mainDatabaseSql creates 操作日志 with ID, CZSJ, ZYH, ZYID, HZXM, CZSX, CZRY, CZNR and BZ, written out inline. Nothing in the row identifies the object the action touched. The callers that write log entries, such as SaveRecordDocument and AddRecordFromFormatTemplate, pass a patient, a kind, a text and a department, and nothing more. The dialog text that told a user someone else had changed the record is also going away. That points toward finding out who stored a record from the log itself, and for that the log needs a subject and a version to query by.

I plan to add two TEXT columns: CZDX for the subject and BBZY for the version that was stored. Then I add an index on (CZDX, BBZY). Older files can hold a great many rows, and none of them will have a subject, so I make it a partial index with WHERE CZDX IS NOT NULL. Old rows then cost nothing in the index, and the query by subject still uses it. I use CREATE INDEX IF NOT EXISTS so that the same statement works for both the fresh schema and the upgrade.

The schema version goes from 5 to 6. In upgradeWithProgress, a main database below version 6 runs a step that checks pragma_table_info for each column and runs ALTER TABLE ADD COLUMN only where the column is missing, then creates the index. The check makes a re-run or a half-upgraded file harmless. A fresh file and an upgraded file must end up with the same schema. ALTER TABLE appends columns after BZ, so I build the fresh CREATE statement from the pre-6 statement: I chop the closing parenthesis and append ", CZDX TEXT, BBZY TEXT". Both paths then produce the same column order and types. I keep the pre-6 text as a constant for exactly this reason, instead of writing a second hand-typed CREATE that could drift from it.

There is a catch. MainDatabaseRules builds its list of allowed schema objects by reading a freshly created file, so a version-5 copy would no longer match on 操作日志 and would be refused before it could be upgraded. I therefore expose earlierTableForms(), which returns the old CREATE text paired with the table name, and the rules append it to the allowed objects. The comment there also has to change, because an upgrade now adds columns as well as indexes, though still never a table.

The callers need a subject to pass. The save and add paths will pass something like RecordSubject(id, document). The log-writing function and that helper live elsewhere, and I still need to check that every write site either supplies a subject or leaves the columns NULL. Format databases are not touched; only the main database gets the step.

Tests should pin down several things. A fresh main database and a version-5 file upgraded to 6 must produce identical table_info for 操作日志 and the same index SQL. Running the upgrade twice must succeed. A version-5 file must pass the database rules check before its upgrade. The partial index must be chosen by a query filtering on CZDX. Entries written by saving or adding a record must carry a non-null CZDX and BBZY.